Several integration and screenshot tests prepare a screen for the reference service in the same way. Each copies the same three steps: trust only the test CA on the line API's HTTP client, then fill in user "1001" and password "rig-1001-Pw". This repetition is error-prone when credentials or TLS setup change. Each test should get a signed-in state from one shared place, and test behaviour should stay the same.

Right now each test that talks to the reference service does three things by hand. It calls setTlsConfiguration on state->lineApi()->http() with m_ca.trustOnlyThis(), then sets the line's user text to "1001" and its password text to "rig-1001-Pw". The messages test does this twice, once on a StateFixture and once on a MainScreen. The line-settings test and the screenshot ServiceScreen do it too. If the rig's credentials or CA handling change, every copy has to be changed.

I'll add a small header beside the service rig, signedin.h, with a signInToService(state, ca) helper that performs exactly those three steps. The screenshot file now includes that header instead of refservicerig.h, so the header probably has to pull the rig in itself. The helper takes the state by reference, so I can pass *s.state or *screen.state. I'm leaving it out of RefService itself because the rig is about serving, not about how a client signs in. Steps specific to each test stay at the call site: setRegistered(true), startUp(), and the screenshot's server text "voice.harbourdental.ie". The existing tests must still pass as they are; they are what confirms the helper does the same thing the old inline steps did.